The command-line tool mixes languages. The GUI, the data and most result messages are in Japanese, but the CLI's own words are English: usage lines, help text, option descriptions, the "error:" and "information:" prefixes, and messages such as "unknown command" or "no code". The option parser's built-in messages ("Unknown option", "Missing value", "Options:", "Arguments:") are English too. Every help screen and every option or usage error should read in Japanese, in our own strings and in the parser's. Asking for help or making an option mistake must not create or open the data folder.

Today a CLI run prints English framing around Japanese content. A refused export ends with something like "error: データがありません". A malformed collection begins with "error: エラーが発生しました". `CommandParser::usageError` prints "Usage: quillery-cli [--data DIR] …" followed by "(see 'quillery-cli X --help')". The help option is registered as "Show this help.", and each command builds its description and option texts in English, as `runList` does. The users read the GUI in Japanese, so the CLI is the odd one out.

There are two sources of English. The first is our own strings. I translate them where they are defined: the CommandParser synopsis prefix, the help option, the usage-error framing, each command's description and options, and the usage messages such as the `--set` requirement. The message-level prefixes become "エラー: " and "お知らせ: ". The second source is QCommandLineParser itself. It writes "Usage", "Options:", "Arguments:", "Unknown option '%1'." and "Missing value after '%1'." through `tr()`, so those words only change if a Japanese qtbase translator is installed in the CLI process. The GUI already loads qtbase_ja.qm inside `installQtTranslations`, using QLibraryInfo. I move that loading into a shared helper, `installQtJapaneseTranslations`, that both the application setup and the CLI can call. I don't rewrite Qt's texts by hand. That would mean replacing `showHelp` and the parser's error handling for good, and it would drift from Qt's own translation. If the .qm is missing, the GUI keeps its warning; the CLI probably needs similar tolerant handling.

Some edge cases. The help output replaces Qt's first line with our full synopsis. That replacement splits at the first newline, so it should still work once the rest is translated. A top-level unknown option like `--frob` goes through our own message, which becomes "未知のオプションです: --frob". A sub-command's unknown option comes from Qt, as "'frob' は未知のオプションです". A missing value, as in `serve --port`, also comes from Qt. The closing "(see '…')" hint must go as well, or a stray English quote remains.

Tests in other files also depend on these texts. The revise tests expect "お知らせ: 完了しました" and Japanese wording for refused exchanges and sorts, so those expectations change with the strings.

In this file I update the expected texts to match. The export success becomes "お知らせ: 保存しました". The refusal table gets "エラー: " and Japanese fragments, such as "未知のコマンドです: frobnicate", "--line か --set", "レコード番号ではありません: x" and "コードを指定してください". The malformed-collection test now starts with "エラー: ". Lines that are already Japanese or only name options, such as "データがありません" and "--items", stay as they are.

I also add a new test that covers help and option errors across the top level and sub-commands: `--help`, `list --help`, `export --help`, `search -h`, `--frob`, `list --frob` and `serve --port`. For each case it checks the exit code, which is 0 for help and 2 for usage errors. It checks that the expected Japanese fragments appear on standard output for help and on standard error for errors. It checks that no telltale English word appears in either stream: "Usage", "Options:", "Arguments:", "Show this help", "Unknown option", "Missing value", "unknown" and "see '". Finally, it checks that the data folder was never created. That guards against help or parse failures accidentally opening a Session.